Parsing DXF text reads the whole buffer several times before splitting begins: once to find a zero byte, once to count LF line ends, and again for CR when there are none. For large drawings this repeated scanning is wasted work. A single measuring pass is wanted. A zero byte must still end the text wherever it falls.

Today ParseStructure finds the first zero byte with memchr and copies the text up to it. SplitText then counts '\n' with std::count, and '\r' as well when there are no LFs, so that it can reserve Keys. ReadDrawing does the same memchr over read + 1 bytes, relying on the zero padding. I want the length and the line count to come from one pass. I will add a helper that walks the text in 64-byte blocks. Each block gets a branch-free inner loop that counts LFs and ORs together a zero flag, which the compiler can probably vectorise. When a block contains a zero, I stop adding whole blocks and finish byte by byte up to that zero. The CR fallback runs only over the measured length. SplitText takes the line count as a parameter, and both callers pass it.

The line count only sizes a reserve, so a text that mixes line-end kinds just grows Keys as before. The risky part is the block boundary. A zero inside a block must not let that block's LFs or later bytes count. So the test cuts the text at byte 5, at byte 70 (past the first block), and at the last byte. It checks that parsing the cut text gives the same groups as parsing the prefix with an explicit length.